When the run-in page loses its sound output and a retry gets the system's default output to start, the page at once says the noise plays again. But a start that returns Started can still fail to open afterwards. The page should keep saying the sound is missing until the output is actually there and playing. It should also keep the time the sound first went, rather than resetting it on a retry that later fails.

Right now retryOutput treats resumePlayer() returning StartResult::Started as success. It logs that the noise plays again, stops the retry timer, moves m_soundLostAt into m_soundLostBeforeRetry, clears m_soundLostAt and refreshes the status. If the device then reports OpenFailed, outputNotOpened restores the old loss time from m_soundLostBeforeRetry. So the status briefly flips to "playing" for a device that never opened, and I have to carry that extra optional around just to undo the early reset. The player is getting an opened handler, sent on the window thread when the device's Open message arrives for the current generation. That is the real signal.

So I register setOpenedHandler in OnInitDialog and add outputOpened. It does nothing unless the session is running and m_soundLostAt is set, which also covers the session's first start, where nothing was missing. Otherwise it logs the recovery, clears m_soundLostAt and shows the status. retryOutput now only stops the timer on Started. outputNotOpened keeps an existing m_soundLostAt and takes the clock only when none is set, so m_soundLostBeforeRetry can go. Tests should pin down three things. A Started retry followed by OpenFailed keeps the original loss time and resumes retrying. The status changes only after Open. An Open on the first start does not touch the status.